The service report is printed and saved as a PDF entirely in English. That holds even when the application runs in another language. Three pieces of text never reach translators: the report title "Service report", the "Page N of M" footer, and the colon that follows each fact's label. Some languages write a space before the colon, or use another mark there. The report should go through the same translation machinery as the rest of the user interface. Then a translated build can produce a report in the user's language, with punctuation correct for that locale.

Right now the painter hard-codes its user-facing text as literals. Layout::Take adds the title with QStringLiteral("Service report"). PagePainter builds its footer from QStringLiteral("Page %1 of %2"). The facts block appends QLatin1Char(':') to each label in three places: once to measure the label column width, once in TextHeight to get each row's height, and once when it emits the TextOp. None of these can be translated, and the colon rule is fixed for every language.

The painter is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context. "ServiceReport" matches what the PDF writer code uses for its title and error messages, so translators see all the report strings together. For the colon I'll make the whole "%1:" pattern translatable and let the label fill %1. Translating just ":" would give translators no context and couldn't handle a language that wants a space before the mark. I'll add a //: translator comment saying it's the label before a value, like "Serial number:". A bare "%1:" is too ambiguous otherwise.

The three colon uses have to stay in step. If the width measurement uses a different string from the one drawn, a longer translated label could wrap or be cut off. So I'll put the pattern in one small helper, FactLabel, and route the width pass, the height pass and the drawing pass through it. The labelWidth cap at 40% of the page width stays as it is, so a long translated label still wraps inside its column instead of pushing the values off the page. The title call gets longer, so it will need rewrapping. The labels and values themselves still come from the report data through Q(); whether they are translated upstream is not this painter's job.

A test should check three things with no translator installed. The rendered text ops should still read "Service report", "Page 1 of 2" and "Label:", so existing output is unchanged. The facts label width should equal the advance of the drawn string. With a test translator loaded for the "ServiceReport" context, the footer and the fact labels should come out in the translated form. lupdate also needs to pick these strings up into the .ts files, and that's worth checking in the build.